Reading a file in read_file goes through a fixed 64 KiB stack buffer and appends to the output string piece by piece. That means many small appends and regrowths for large files. Reading should go straight into the output at roughly the file's size, and it must still return the whole file if the file grows or shrinks after its size is checked.

Right now read_file calls fstat, rejects anything that is not a regular file, and records the mode. It then reads in a loop into a local 65536-byte buffer and appends each chunk to bytes. That copies every byte twice and may reallocate the string many times. We already know st_size from fstat, so I can size bytes from it and let read() write into bytes->data() directly, keeping a running length.

The size is only a hint, because the file can change between fstat and read. I allocate st_size + 1 so that reaching end of file always takes a read that returns 0, even when the size was exact. If length reaches the buffer size, I double it. After the loop I trim bytes back to length. I keep the EINTR retry and the errno_code return on any other error. Tests should cover an empty file, a file exactly at its fstat size, a file larger than 64 KiB, and a file that grows while being read.